The gateway cannot run USSD codes, so operators have no way to check a balance or top up through it. I want to queue a code with optional menu replies on a named modem or any modem with a tag, have a modem run it, and read back the network's answers.

The Store interface is gaining USSD operations: enqueueUssd, ussdRequest, claimUssd and finishUssd. They are pure virtual, so every Store implementation has to provide them or the build fails. ForwardingStore is a thin wrapper that passes each call to inner_, like latestInbox and addModemEvent already do, so it needs the same four pass-throughs. I keep these wrappers trivial so that subclasses which override a few methods still pick up the new ones unchanged. The real work happens in SqlStore, and in the worker, which calls claimUssd before it claims messages.

Any other Store subclass or test fake probably needs these methods too, and I still need to look for them. A test through a ForwardingStore should pin down that a request round-trips: it is enqueued, read back queued, claimed by a modem that matches its name or tag, and finished with its answers and error. It should also check that finishUssd returns false for a worker that no longer holds the request.